The existing language tests do not prove that the language files we actually ship, English.ini and ChineseGB.ini, switch the interface. Choosing Chinese from the Language menu should translate the File > New caption, the Language menu title, and the movie background properties dialog with its labels. Choosing English again should restore every one of them.

The nearby tests in LanguageTest probably build small language files in the fixture to check specific behaviour, such as dialogs taking the language when shown. That covers the mechanism but not the real content of the shipped files. If a key in ChineseGB.ini is misspelled, or English.ini lacks an entry needed to switch back, nothing would catch it. I want a test that installs both real files through Ship, starts the window, triggers the LanguageChinese action and checks known strings. Those are the FileNew caption, the LanguageMenu title, and the BackgroundForm window title plus its Label2 text. Then it triggers LanguageEnglish and expects the English texts again.

The round trip matters most. Switching back must overwrite the Chinese text, not leave stale captions on forms created earlier. The background form is read after the window is shown but without showing the form itself, so its translation must apply to an existing form. The expected English title keeps its double space, "Movie Background  Properties", exactly as written, and the Chinese label uses a full-width colon.